The photo show (premaster) phase of a run can't be cancelled: Cancel stays disabled the whole time, so a user who starts a long photo show has to sit through it before they can back out. The progress bar also misbehaves on fast machines, where the engine's estimate runs out early and reports 100 percent with nothing remaining. The bar then stands full while work is still going on. Cancel should work during the photo show, with a confirmation, and should stop the engine cleanly. The bar should keep creeping forward and reach full only when the work is done.

Today DoPremaster disables Cancel before starting the engine and keeps it that way while WatchPhase polls IsPremasterDone. The existing test, ThePremasterCannotBeCancelled, pins this down by pressing Cancel over and over and expecting every press to fail. In WatchPhase, any positive percent goes straight to SetProgress. An engine that already says 100 therefore drives the bar to full while the phase is still polling. Both behaviours look wrong to a user: there is no way out, and the bar looks finished when it isn't.

For the bar, I won't trust the engine's figure once it reaches 100 or more. I'll read what the dialog already shows and move it a quarter of the way towards 95, always at least one step. It is capped at 95 and never lower than what is shown. The bar then keeps moving, slows as it nears the cap, never goes backwards, and is never full before the phase ends and the normal finishing code fills it. Percentages below 100 keep going to SetProgress as before. I'm keeping the rule inside WatchPhase, so the engine side needs no changes.

For cancel, Cancel stays disabled while the engine sets up. That is the stretch where nothing would answer it. Once StartPremaster has returned and the cursor is off, I enable it. WatchPhase gets a cancelRequested hook wired to IsCancelled. A Cancelled end goes through the usual confirmation, and the test expects only "Are you sure you want to cancel?" here. On Cancelled, DoPremaster disables Cancel and shows "Cancelling photo show creation." (string 4562) with a wait cursor, then calls CancelPremaster. The key point is that it must then wait until IsPremasterDone reports done before it ends the run. The worker may still be writing temporary files, and cleanup must not remove them under it. A new helper, WaitForPhaseToStop, does that polling, probably with a tick-count limit so a stuck engine can't hang the run. After that it calls Cancel with "CVEXACore1::DoPremaster - User pressed Cancel." and returns false.

PrepareVCD currently logs "DoPremaster call failed." as an error whenever premastering returns false. A user's cancel is not a failure, so that report is skipped when lastErrorCode_ is VEXACoreCancelled. Answering No must leave everything untouched, and the run goes on to the burn. Separately, the expected confirmation text in the burn-cancel test says "has stared writing". I'm correcting that to "started", which probably means the string resource changes as well.

The bar test sets the fake engine to 100 percent with all zeros remaining and records Progress while marker 3 is shown and polling is under way, up to GetLastProcessResultCode. Everything from the first 100 onward must stay 100. Before that there must be at least three readings that never decrease and that end above where they started. The cancel test runs a yes case and a no case on a fresh FakeEngineScript each time. In both, it checks that Cancel is enabled once IsPremasterDone has been called, and that exactly one message appears.

On yes, the test expects E_FAIL with VEXACoreCancelled and no burn, and expects CancelPremaster to have been called. It also requires at least three IsPremasterDone calls after CancelPremaster, which proves the worker was waited for. It checks for the cancelling text, the INFO log line, and the absence of the PrepareVCD error. On no, it expects S_OK, no CancelPremaster call and one burn. core_ is reset between the two cases.